When the document search opens, the check for cancellations still pending with the SAT should not start from a one-row query buried in this file. Today that query picks a single document, either in process (211/214) or marked as sent without an answer. It also cannot tell "none pending" from a database error. The pending-cancellation lookup should live with the re-query feature that uses it, so there is one place that decides which documents get asked again.

`PrimerDocumentoEnProceso` checks whether `CANCELACIONSINRESPUESTA` exists. It then selects from `DATOSELECTRONICA` the rows whose `CODIGOCANCELACION` is 211 or 214, plus the marked rows when the column exists. When the mark column exists, it orders them so in-process ones come before unanswered ones, and returns only the first row (LIMIT 1). When no row comes back, it returns a failure built from `c.error()`, which is probably empty in the ordinary "nothing pending" case. That leaves the caller guessing. It also reads `SERIE`, `FOLIO` and `SINRESPUESTA` but not the `UUID` it selects. This selection is part of the re-query on opening the document search. The test file now includes a re-query header under documents, so I'll move the logic there rather than patch it here, and drop it from this file. `PreguntaSolicitudSinRespuesta` stays as it is.

Every caller of `PrimerDocumentoEnProceso` still needs a look so it uses the relocated lookup, and the declaration in this file's header has to go. The related change in `CancelaMultiPac`, which asks the SAT even after a refusal, means a refused request over an earlier in-process one can leave the document at 211. The lookup has to keep finding it. Tests should cover both kinds of pending document, the case with no mark column, and an empty result that is not reported as an error.